With a pounds unit, weighings from older files show and open wrongly. A negative weight loses its sign in the editor, so pressing Update silently stores it as positive. The list and editor should reflect the stored value faithfully, so such weights are refused instead.

When a weighing row is clicked, lstWeight_MouseUp fills txtPounds and txtOunces from WeightWholePart and WeightOunces separately. Given the reported behaviour, those helpers drop the sign: "-0.25" opens as 0 and 4, and Update stores 4 oz. They probably also mishandle pounds beyond 16 bits and ounce fractions that round up to 16. I want one parse of the stored text, SplitPounds, that returns the sign, whole pounds and ounces 0–15, with 16 carried into the pounds. It should give nothing for text that is not a number. WeightDisplayText and the chart's change label should use it too, so list, chart and editor agree.

In the editor I put the sign on each nonzero box rather than only on the pounds box, because 0 lb −4 oz would otherwise lose it. The existing checks already refuse a negative box as "must be a number", so Update refuses the weighing rather than storing it. A zero box stays unsigned so no "-0" appears. For non-numeric text I fall back to a default split, which shows 0 and 0. The test should insert stored weights "-0.25", "-2.69", "99999.94", "40000", "3.97" and "heavy", then check the list texts. It should also open the first row and check that the boxes read "0" and "-4" and that Update shows the ounce error.